The bar-read benchmark still times a counted read, `get_counted`, which no longer matches how an indicator step reads its bar. The benchmark should compare a plain bar copy through the reader with the in-place read an indicator's `next` performs. That way the reported numbers show what indicator evaluation costs per bar, and are not measuring a read path indicators do not use.

Today the benchmark runs two loops of 20 rounds over kBars. The first times `reader->get(i)` as a bar copy. The second calls `reader->get_counted(i, count)->close` with a local `uint64_t count` and prints it as "bar + count". Indicators probably read bars in place through the reader's shared view now, so the second figure measures the wrong thing. I'll swap that loop for what an indicator's `next` does on each step. It takes a `SharedBars` from `reader->share_bars()` and reads `shared.bars()[i].close`. I'll take the share inside the inner loop, not hoist it out, because each step pays for taking the share and the point is to count that cost.

The `count` variable has nothing to do after this, so it goes. I'll rename `counted_ns` to `shared_ns`, update the printed row label to say no copy, and extend the header comment to mention both reads. The build line stays as it is. I still need to check that the included headers declare `SharedBars`. Keeping the `sink` accumulation and the checksum print stops the compiler from eliding the reads.